In weight-lifting battle play, the waiting messages are unclear. A lifter who finishes first first sees a generic "WAITING", and then "P1 READY" or "P2 READY". The caption also does not say which lifter is waiting. Each lifter's wait should read as one message, "P1 WAITS" or "P2 WAITS", through its entry, its hold and its exit. It should also sit in that lifter's own half of a split screen, so players can tell who is waiting.

The caption table maps layout 73's weight-lifting wait layers to text. Today layers 53 and 54 read "WAITING" for both lifters, while 58 and 59 read "P1 READY" and "P2 READY". Layers 48 and 49 already read "P1 WAITS" and "P2 WAITS". The HUD plays an entry layer for each lifter's wait and then switches it to a loop, so the same wait changes wording partway through. I'm giving 53/58 the text "P1 WAITS" and 54/59 "P2 WAITS". That way the entry, loop and exit all say the same thing, and the wording matches the existing 48/49 captions. I'm also rewording the comment above the table to say each wait is one message as it comes in, holds and goes. The simpler option was to keep "WAITING" and just fix "READY", but that still hides who is waiting once the caption is drawn only in the owner's half.

Alongside this, the HUD needs to send each wait to its lifter's half with an owner, and keep the loop held while the other lifter still chooses or lifts. The try calls need entries in the call table too. Those changes shift the frame timings, so the demo and strong-lifter scripts need re-timing. A test should run battle mode with player 2 idle and check that each lifter's waiting-loop layer is shown at some point. It should also check that the view checks report no faults.